When the draws input fails mid-read (a directory given as the draws file, or a failing disk), the stream buffer throws and the exception escapes DrawsReader::next(). It should instead be reported like any other bad input: next() yields nothing, and error() names the line that could not be read.

DrawsReader::next() loops over the istream's streambuf directly while error_ is empty, atEnd_ is unset and the buffer is non-null, parsing one line at a time. Malformed text already ends up in error_ with a line number. A read failure is different: the buffer throws, typically std::ios_base::failure, and nothing catches it. The caller that pulls draws one by one gets an exception instead of the reader's usual error channel. Checking stream state flags would not help, because the throw happens inside underflow before any flag can be inspected.

I'll move the existing loop into a private readNext() and have next() wrap it in a try/catch on std::exception. The catch sets error_ to "line N could not be read" using lineNumber_ and returns nullopt. The declaration goes in the header, and <exception> gets included. The test uses a streambuf whose underflow always throws. It should pin that next() returns empty and that the message reads "line 1 could not be read". That probably depends on lineNumber_ already being 1 when the first read fails, so the exact number is worth asserting.